The compressor handles a stereo block on a separate path, running both channels' detectors together. A mono block uses the detector's own gain computer. Nothing checks that the two agree. If the stereo path's gain curve drifts from the detector's, for example around the knee or far above the threshold, stereo users hear different compression than the static-curve tests describe. I want a regression test showing that a stereo compressor gives each channel the same output, within a tight relative tolerance, as two independent mono compressors with the same settings. It should cover several setting combinations and a wide range of input levels.

The existing compressor tests pin the static curve through the detector's computeGain: instant times follow the gain computer, and the knee joins both lines continuously. A stereo block does not necessarily go through that function. It runs the two detectors side by side, probably with the gain computation repeated inline. Those tests therefore cover only the mono path. A change to the knee formula, the ratio handling or the clamping in one place could leave the other behind, and the suite would stay green.

The most direct check is differential, with no reference values of my own. I build three compressors from the same Settings at 48 kHz: one fed the two-channel buffer, and one each fed the left and right channels as mono buffers. All three run through processInBlocks with the same block size of 100, and every output sample must match. Comparing only the static curve would miss differences in envelope smoothing or state handling between the paths. A sample-by-sample comparison of whole processed signals covers both.

The input has to reach every region of the curve. I take two-channel noise from makeNoise over 24000 samples and scale it in 1000-sample bursts whose level steps from -70 dB up to +6 dB in seven steps, then repeats. The detectors therefore sit below the threshold, cross the knee in both directions and sit well above the threshold. The channels hold different noise, so the test would also catch the stereo path mixing them up or linking them unexpectedly, unless the mono path does the same.

The setting cases cover the corners. One has zero times, a -20 dB threshold, 4:1 and a 12 dB knee. One has moderate times, a hard knee and non-zero makeup. One has a -60 dB threshold, 50:1 and a 40 dB knee, so almost the whole input sits in or above a very wide knee. One has 1:1, where the gain must stay at unity apart from makeup, here -3 dB. I am reading the Settings fields by position, so I need to check their order before trusting that each case exercises what I intend.

The tolerance is relative, 1e-5 of the mono sample, plus 1e-9 absolute so that near-zero samples at -70 dB do not fail on denormal-level noise. Exact equality would be too strict if the stereo path reorders floating-point operations. I use ASSERT_NEAR with the sample index streamed in, so the first divergence stops the loop and reports where it happened instead of flooding the output. The test goes under a new CompressorChannels suite.

While I am in this file, I also tidy two spots where the formatting drifted. I join the cases table in the instant-times test onto one line, and I realign the trailing comment on the -14 dB expectation in the knee test. Neither changes behaviour. If the production compressor changes alongside this work, perhaps for robustness against overflow as the tone-sound tests now probe, this test is the guard that the stereo and mono gain computation still agree afterwards.